Reading a patch dump costs two heap allocations for every sysex message: the message buffer is created holding the header, then grows again once the body length is known. Large bank dumps are split into many messages, so each should take one allocation, with identical resulting bytes.

In readDump, once the kind byte passes the `(kind & 0xFE) != 0x10` check, I build a PatchSysexMessage whose mBytes starts from a brace list of the six header bytes plus kind. That allocates. I then find bodyEnd, the first byte at or above 0x80, and call reserve for the header size plus the body plus the F7. That allocates again and copies the seven bytes. The reserve was meant to prevent growth, but it comes after the first allocation, so it causes the second one.

My fix is to compute bodyEnd first, then reserve the full length, which is the six header bytes, the kind byte, the body and the trailing F7. After that I assign the header from a static six-byte table, push kind, insert the body and push 0xF7. I keep the header as a constant table rather than a fresh initializer list, so nothing temporary is built per message. An empty body, where bodyEnd equals p, still reserves exactly eight bytes. The message contents must stay byte for byte the same, and position still moves to bodyEnd. A test should pin down that a parsed dump yields the same bytes as before, including a truncated body cut short by another status byte.